The move tool and the resize behaviour each work out for themselves where the editor's working copy lives and how to throw away a gesture's preview. The copies of that logic can drift apart from the copy the editor itself checks to decide whether an interaction is in progress. The editor should own that knowledge, so every tool previews into and cancels back from the same working copy, and a cancelled or interrupted gesture leaves nothing behind.

Today ResizeBehavior gets the working copy and drops its preview through helpers on its private class, and MoveToolPrivate has its own pair of helpers. MoveTool's version builds the copy from the diagram's getModelVELD, and drops the preview by opening a transaction on it, calling syncFromRoot and committing. Meanwhile Editor::isInInteraction asks its own d->workingCopy whether anything deviates from root. So each tool re-derives the editor's state, and each cancel path syncs the model by hand instead of going through the editor's own synchroniseFromRoot. I will put a getter for the working copy and a preview-dropping call on Editor, and have every tool go through them. That way there is one definition of "the copy", and it is the same one isInInteraction reads. I could instead share a helper between the tool private classes, but that still leaves the tools reaching into the diagram, and the editor already holds the copy.

In ResizeBehavior, modifyTarget, commit, the Escape path in handleKeyPressEvent and onRemoveFromStack all switch to p->editor. The resize private class's own helpers probably become dead and should go, and MoveTool's duringMove, finishMove, cancelMove and onRemoveFromStack need the same switch. The getter is documented as null before setDiagram, so the isValid guards stay. Dropping a preview without a diagram is documented to do nothing. Tests should pin down that after Escape mid-resize, after the stack is cleared mid-drag, and after a commit back at the starting rect, isInInteraction reports false. They should also check that a tool with no diagram set does not fail.